When the frontend link table is made anew, the read index is held in place for a grace period. That waiting lets stopped readers return, but it also happens when no reader runs at all, for example on a board's first table. In that case the ring stays held for nothing and reports pile up. The grace should apply only when readers are actually running when the table is made. A watch that finds the ring full should also say when it was full because a new table was waiting for its readers.

Today `inGrace` looks only at the age of the table's `made` stamp. Any table younger than REBUILD_GRACE holds the read index, whether or not a reader exists to come back. A table made where nothing reads, such as the board's first, then pins the ring for no one. I want the decision taken when the table is made and then recorded. Every reader takes a read lock on the board's link.mem when it enters the table. A maker probes that file with an F_OFD_GETLK write-lock test, and if it is locked, or cannot be told, it sets a new `grace` field. `inGrace` then requires that field as well as the age. The field also has to go through `printed` and `parsed` so it survives the checksum round trip.

`fullHeldBy` now returns one holder sentence instead of a list of names, covering a stalled reader, a table waiting for its readers, or an outsider, so `whyUnseen` and AckReports become simpler. For the test, I report one message, delete frontend.link, and run `watch --waiting --timeout 0` with no reader alive. It should find `ringUsed` equal to zero, which shows the read index moved at once rather than being held.